Adding a form item takes fifteen positional arguments: kind, text, key, a pointer to a line counter, control id, two font flags, checked, copy, group, and four geometry values. Most callers pass the same defaults. Two adjacent bools, fontB and fontA, are easy to swap without any warning. Callers also have to take the address of a local just to pass a line number. I want a call to state only what differs from a plain item, with every field named. The behaviour of the created item must stay exactly the same.

Today FormListAddItem takes the list plus kind, text, key, a const int* lineCounter, controlId, fontB, fontA, checked, copy, group, x, contX, height and width. The function copies the text when copy is set and the text is non-null, and otherwise borrows it. It reads the line as *lineCounter, or 0 when the pointer is null. It casts the numbers into the item's narrow fields and sets the visible flag. It sets kFormFontA and kFormFontB from the two bools, and sets kFormChecked unless the kind is a drop-down. Every call site spells out trailing values such as 0, -1, -1, -1, -1. The fontB/fontA order is reversed from the order the flags are applied in, and a swapped pair of bools still compiles silently.

I'll give the function a single const reference to a spec struct with default member initialisers. The defaults are: static text, null text, no copy, key 0, line 0, controlId 0, no fonts, unchecked, group 0, and -1 for x, contX, height and width. Callers then use designated initialisers, so only what differs appears and each value is named. I'm not using a builder or overloads, because the struct keeps one entry point and one body. The line becomes a plain int. The null-pointer case simply turns into the default of 0.

The body keeps the same logic, reading from the spec. That includes the free-on-copy-failure path and the drop-down exception for checked. Every caller has to move over: the long-list benchmark, the test fixtures (FixedList, PageTest), the items test, the painted-text test, and the topic-row code. Designated initialisers must be written in declaration order, so I'll order the struct fields carefully. The existing test that checks line, controlId, group, the exact flag set, and borrowed versus copied text should keep passing with only its two calls rewritten. It already pins down that fontB maps to kFormFontB, that checked is honoured, and that copyText produces a distinct pointer with equal contents.